The recording benchmark times opening a recording and repainting the viewer, but it says nothing about how long "Misure" takes. That is the exact per-channel figures (min, max, peak-to-peak, mean, RMS) over a chosen stretch of a recording. Before relying on these figures for long recordings, I want the benchmark to time them over the whole recording and over ever smaller stretches. Each result should sit next to the cost of simply reading every record once. A new command-line option, --measures-only, should run only this part and then stop.

The benchmark writes a recording once and reports cold and warm open times, then goes on to repaints. The viewer can now answer "Misure" through RecordingView::Measure. That call takes the summary's totals for the span: the exact sums and sums of squares from 4096-sample blocks, plus the records at the two ragged ends. Nothing in the benchmark exercises it yet. The claim behind the block sums is that a measure over any stretch, however long, costs about the same and far less than reading the records. A benchmark is the place to check that claim.

I put the new section right after the warm open. At that point the summaries exist, because they were either read or just built. I call cache(path) first so the recording sits in the page cache, and build a fresh RecordingView from RecordingFile::open and RecordingSummary::load_or_build. The whole span is (count − 1) × period, since the samples are 1 ms apart. I measure shares of 1, 1/3, 1e-2, 1e-4 and 1e-6, for `rounds` rounds each. For every share except the whole, the start point comes from mix64 over a seed, placed within whole × (1 − share), so the stretch never runs past the end. Each round asks for 8 channels into a local array. I record wall time with now_ms and CPU time with thread_cpu_ms, then reuse the existing figures() helper for median, p95 and CPU median, so the table reads like the others.

For comparison I time one plain pass that calls values(i, v) on every record and sums channel 0. I print the sum so the compiler cannot drop the loop. Afterwards I call release(0, count) so the records read do not linger in the viewer's memory. On the smallest shares the ragged ends dominate and the reads are only a few records. The whole-recording case should be nearly all block sums. If the whole-recording timing comes close to the plain pass, the block sums are not doing their job.

For the flag, I chose to have --measures-only also set repaintsOnly. Whatever that flag already skips is then skipped here too, which probably includes the slower phases. measuresOnly then returns right after this section, before the repaints. I still need to check that an early return skips nothing that matters. At the end the recording and its summary file are removed unless --keep is given, and returning early may leave them on disk, so that needs a look. The header comment and usage line should name the option and say what it measures.

What a test should pin down: on a small recording, Measure's mean and RMS must match a direct pass over the records. This must hold for a whole span, a span inside one block, and spans with ragged ends on both sides. An empty span must give a count of 0 and zeroed figures. A version-1 summary file must be rebuilt rather than read.